When the synonym file is damaged, loading stops at the synonyms: the error is reported, but the homonyms are never loaded, and the synonym blocks after the bad line stay unread. I want the problem reported once and loading to carry on, so every block and the homonyms still get what the file holds.

Right now SynonymList::readBlock returns the first error it meets, and readBlocks returns it at once. A line without "@" in an enciphered block, or a file that ends early, therefore ends the whole read. The loader's readSynonyms returns a bool, and that probably leaves the later stages alone: the test only shows the run ending at TimFin with no TimHomo. I could keep the early return and just let the loader continue past it. But then the remaining blocks stay empty even when most of the file is fine. Instead, readBlock will record the first problem and keep going. A bad enciphered line leaves its slot empty. A short file returns from the block, and later reads find nothing more.

Because readBlocks is called stage by stage, a short file would raise the same error in every later call. So a flag, reset in open, makes sure the problem is returned only once. readSynonyms then becomes void. The UnanimityLine slot must still be fixed on every pass.

The test should pin down several things. The stages should include TimHomo, with exactly one message starting "Erreur n° 62 - Interne 105". The error code should be Interne 105 and dataLoadFailed should be set. The first synonym of block 0 and the first homonym should both still be loaded.